The readings list for a period loads and formats every reading up front before anything appears. On a large archive, opening a long period means a slow wait and every row held in memory, even though only a screenful is ever looked at. I want the list to report the full row count at once and fetch readings from the archive only for the part actually viewed, one block at a time, never re-reading a block already fetched. Every cell must still show exactly what the full list shows today.

Today the view gets its rows from CentreReport::readings, which queries and returns every line of the period in one go. The cost grows with the period, not with what is on screen. CentreReport::readingCodes already returns just the keys of the same readings, and on a filled archive its size matches the full list. That gives me a cheap way to know the row count and the order without loading the readings themselves.

So I plan a table model built on the database and the decimal separator. It takes the period and its codes and fetches readings in fixed pages of kPageRows only when a cell of that page is asked for. It keeps a count of pages read so the laziness can be checked. To keep the paged view identical to the whole list, the formatting of one line into its cells, given the row number and separator, becomes one static function, cells, used by both paths. I prefer that over re-querying the full list per page, which would defeat the purpose, and over caching everything once touched in one go.

The test must pin down four things. First, rowCount equals the full list size right after setReadings, while no page has been read yet. Second, asking for the last row reads exactly one page, and that row's date column shows the expected dd/MM/yyyy text. That covers the partial last page and a jump far from the top. Third, walking every cell matches cells applied to the full list row by row. Fourth, once everything has been walked, the pages-read count equals the rounded-up page count, so no page is fetched twice. The period and archive fill need to give at least three pages, or the test proves little.